The nginx test peer can only serve a folder over plain HTTP/1.x using a fixed server block. Tests that need a real server speaking HTTP/2 from the first byte, or needing extra server-block directives, have no way to ask for that. The peer should accept such options, and existing callers should keep working unchanged.

Today NginxPeer takes only the served folder. It writes a config whose listen line is fixed to "127.0.0.1:<port> backlog=4096" and whose server block holds only a root directive. A test cannot turn on http2 on that listener, and it cannot add directives such as other locations or limits. I want to check batch widths and the kept-connection behaviour against a real nginx, including nginx speaking HTTP/2 with prior knowledge, so the peer has to be configurable.

The smallest way to do this is two raw strings passed straight through. listenFlags is appended after "backlog=4096" before the semicolon, so a caller passes " http2" with its leading space. serverLines goes into the server block after the root line. I'd rather not add typed options for each directive, because raw text keeps the helper thin and lets any nginx directive through. Both parameters default to empty in the header. When they are empty, the config comes out the same as before apart from some trailing whitespace, so existing callers need no edits. The header comment should say what each string is for.